There is currently no way to find out which files a run actually opens through the archive-aware file layer. We need this, for example to see which assets a game or a test depends on. When the collection is switched off, normal file opening should behave exactly as it does now.

Right now file_open passes the path straight to zzip_open_ext_io, together with the archive extensions and custom I/O, and returns the result. Nothing records what was requested. Callers that want the set of touched paths have no hook to get it. Wrapping every call site would be fragile, so the single entry point is the right place to observe opens.

I'll add a global pointer to a std::set<std::string> that starts out null. file_open inserts the path only when the open succeeds and the pointer is set, so failed lookups stay out of the set and duplicates collapse. The path is stored exactly as given, with no normalisation. The header comment should say this, and it needs a matching extern declaration and the <set> include. A raw pointer keeps ownership and lifetime with the caller and costs almost nothing while unset. It is not thread-safe, which is probably fine for how it will be used, but that still needs a look.

A test should point the log at a local set and open one existing file and one missing file. It should then check that only the existing path is recorded, in its original spelling. It should also check that nothing is recorded once the pointer is reset to null.